Typing or replacing text in the narrow (single-byte Windows-1251) mode of the gap text is slower than it should be. Each character goes through the code-page conversion twice, once to check that it fits and once to store it. For large replacements and pastes this per-character cost adds up. The wanted outcome is that narrow-mode replacement runs noticeably faster, with identical results, including the fall-back to wide storage when a character has no byte.

At present `GapText::Replace`, in narrow mode, first runs `std::all_of` over `with`, calling `vb::Windows1251Byte` for every character. If all fit, it opens the gap and calls `ToBytes`, which calls `Windows1251Byte` again for each character. So every character pays for two function calls to the mapping, and the mapping itself may do some search per call. One fix is a lookup table of all 0x10000 UTF-16 units, filled once from `Windows1251Byte`. Using `std::int16_t` keeps -1 as the "no byte" mark and makes the table 128 KiB, built lazily in a function-local static like the existing `Chars()` table. `ToBytes` then indexes it directly. A char16_t always indexes within bounds.

To avoid the double pass, I encode once into a temporary `std::string` before opening the gap. I only copy into `bytes_.Open(...)` when every character converted. That keeps the rule that a failure leaves the byte buffer untouched, so `Widen()` still sees the old text. I can't simply encode straight into the opened gap, because a partial write would already have changed the buffer. Tests should check that a replacement containing an unmappable character widens and keeps the correct text. They should also check that a mappable replacement matches the old byte output, including an empty `with`.